Today, if a store's descriptor links or data blocks get damaged after adoption, say by a stray write, the object operations and the dump follow those links outside the pool. The operations should detect such damage, refuse with the existing -1, and change nothing. The dump should stop at the damage and return -1. The header documentation should say so, so callers can tell a damaged store from a good one.

Today the search, insert and remove walks trust every st_obj_next and st_obj_ptr they read. st_dump caps its loop at pool_size / kDescSize steps but still dereferences whatever address it is handed. A corrupted link, such as a small value like 0x10 or a loop that never returns to the head, leads to a wild access or to a walk that never ends. I bound every walk by the pool's address range and a step limit, and check each descriptor and data block against that range before touching it. I reuse -1 rather than adding a new code, so existing callers that already treat negative results as failures keep working. The header comments on the result codes and on st_dump have to say what -1 now also means.

Edge cases to handle: the overflow in addr+len, which calls for a 64-bit sum; a block length near UINT32 max; and a put whose insert fails, which must free the descriptor and block it just took. A test should damage a link, a cycle and a length, check for -1 each time, with the cursor unmoved after the damaged link, then restore the link and see normal results again.